While a picture is being dragged, the orange frame that shows which control it would drop onto gets covered. The dragged picture floats above every other widget in the window, so when it sits over the target it hides the frame, and the user can't tell where the drop will land. The drop target's orange outline needs to stay visible above the dragged picture at all times. The target should still get its light wash, so it is obvious which control will receive the picture.

Right now PictureBox::paintEvent draws the whole drop highlight itself when m_dropHighlight is set: a translucent white fill and a 3-pixel orange rectangle. DragManager::begin creates a DragImage child of the top-level window, shows it, and raises it, and keepOnTop raises it again. Because of that, anything the target paints on itself sits underneath the dragged picture. Repainting the target harder can't fix this while the frame is drawn inside the target. The frame has to be its own widget, stacked above the image.

I'll add a small DropMarker widget that is a child of m_window. It ignores mouse events and has no system background, so it never steals the events the manager filters and only draws the orange outline. I create it in begin after the image. In follow, after the target is updated, I show it only when there is a target, set its geometry to the target's rect mapped into window coordinates with mapTo, and raise it. keepOnTop raises it after the image, so it always ends up above the image. end deletes it, and the early-return check in end now also considers m_marker. The header forward-declares DropMarker and holds it in a QPointer, so it goes null by itself if the window tears it down first. PictureBox keeps only a light fill, with alpha lowered from 70 to 60, plus a comment that the manager draws the mark.

Edge cases: the geometry has to be refreshed on every follow, not just when the target changes, in case layout moved in the meantime, and the marker must hide when the pointer leaves every target. A test should check that during a drag over a target the marker is visible, matches the target's window rect, and sits above the drag image. It should also check that after end or cancel no marker is left behind.